Copying a nutrient or an ingredient from its catalog window, with the Copy action, should give a full duplicate. The new record should have its own name, carry every value of the source and belong to every group the source belongs to. Nothing holds this behaviour in place today.

For ingredients, cancelling the edit dialog that opens after the copy must keep the copy under the source's name, not undo it. The window must also refresh and flag that its catalog changed.

Without a check, a later change could quietly leave copies with no values or no group memberships.

The catalog windows, `TqueBasico` and its nutrient and ingredient variants, expose an `acCopiar` action. It duplicates the current row and then opens the matching edit dialog: `TfrmEdNut` for nutrients, `TfrmEdIns` for ingredients. What the copy brings with it matters. A copied nutrient or ingredient is only useful if its rows in `Val` come along, and if its memberships in `EN` or `EI` are recreated. Otherwise the user gets an empty shell that looks complete in the list.

I want one test that runs both windows through a small table of cases, since the flow is the same apart from the table names and dialog types. For each case I locate the source row with `que.locate` and queue the expected dialog with `Dialogs`. I trigger `acCopiar` and pump. Then I check the row counts of the main table, `Val`, and the group table against the numbers the fixture data should give. I also check that `NutrientsChanged` or `IngredientsChanged` is set and that `que.rowCount()` follows the new count.

The two cases exercise different dialog exits on purpose. The nutrient dialog must come up pre-filled with the source name "Proteína". Then it is renamed and confirmed. Afterwards I check that the renamed copy got an `Orden` of 8 and that its value for ingredient 2 came across as 12, so the values really belong to the new code and not just count right. The ingredient dialog is cancelled. The copy must still exist, so two rows named "Maíz" remain. Cancel only skips the edit; it does not roll back the copy. That is the edge case most likely to regress.

The counts are cumulative across the loop, because the fixture is shared within the test. So the expected numbers for the second case include the first copy's effects on `Val`. I need to check them against the seeded data rather than assume them. Nothing outside the test should need to change if the copy already behaves this way. If it does not, the copy path in the windows is what needs fixing.